TByteMatrix::Resize currently attempts to allocate whatever size is requested. An absurdly large column-by-row product can end in a huge allocation attempt or an unpredictable failure. Requests past a fixed ceiling should raise the usual "not enough memory on heap" error straight away, without trying to allocate.

Today Resize rejects counts below 1 and an unchanged size. Otherwise it multiplies the two dimensions as size_t and calls cells.assign. It relies on catching std::bad_alloc or std::length_error to raise EQUORDStructError with "not enough memory on heap". Since both counts are int32_t, the product fits in size_t on a 64-bit build, but it can still be enormous. Whether the allocation fails cleanly then depends on the platform and the allocator, for example overcommit, or a real attempt to grab terabytes. I want a deterministic limit, so I add a public constant kMaxCells of 2^40 cells in the header. I compute the count once, check it before the try block, and reuse it in assign. The existing catch handlers stay as a fallback for failures below the cap.

I keep the same error class and message so callers see a single failure mode, and I update the Resize doc comment to mention the cap. Tests should check that a request just over kMaxCells raises the error and leaves the matrix unchanged. They should also cover that a request exactly at the limit is not rejected by the new check. That second case is probably impractical to allocate, so the first case is the important one.